The exporters (write_wav, write_c_header, wav_bytes, c_header_text) only accept a SampleBuffer. A game that renders audio into its own memory, for example with render_voice, has to copy the samples into a SampleBuffer before it can export them. The exporters should accept any contiguous run of floats directly.

Today every exporter and the encode::wav and encode::c_header templates take a const SampleBuffer&. The encoders only ever use size() and indexed reads, so the container type itself is not needed. I will make all of them take std::span<const float>. A span binds to a SampleBuffer without a copy, and it also binds to a game's own array or slice. A template over any range would do the same job, but it would push the encoders into every caller's header and cost a separate instantiation for each container type. The max_wav_samples check keeps working unchanged, because it only reads size().

There is one catch. A braced list like {0.5f} cannot be turned into a std::span<const float>, so every test that passes a literal list has to spell out SampleBuffer{...}. That includes the close-failure test here. An empty span should still give the 44-byte header and the size-0 array. The existing byte-for-byte tests pin down that the output does not change.